Report templates are read through a separate path that opens the file before checking what it is. A pipe in a template's place then blocks, and a device or folder gives poor errors. Templates should be refused at once, with the file named and the reason given, the same way station files are, while keeping their own smaller size limit.

Today ReadFileText checks that a path is a regular file and reads one byte past MaxStationFileBytes, so a file that grew after the check is still caught. The limit is fixed at that constant. ReadReportTemplate in the reports code uses its own QFile open and size check. It opens before knowing the kind of file, so a FIFO waits for a writer. Its "larger than N bytes" message also differs from the station wording. Rather than copy the kind checks into the template reader, I let ReadFileText take a max_bytes parameter that defaults to MaxStationFileBytes, so existing callers stay the same. The oversize message divides max_bytes by 1024 for its KB figure.

The template reader then calls ReadFileText with MaxTemplateBytes. It rethrows StationFileError as ReportTemplateError and reports an empty optional as ": is missing". Tests should cover a limit exactly reached versus passed by one byte. For templates they should cover a fifo, a link to /dev/zero, a folder, an oversized file and a missing file, each with the exact message. The fifo, folder and link helpers should move into a shared test header.